Start-up of the working instance waits on the service's online check only after the window's content is built and the engine is started, so the check's reply or time-out adds its full length to the start-up. The check should overlap the other start-up work, shortening the time before the first view appears.

Today the ManagerRun constructor builds the window content first, then decides the start mode and takes the one-instance lock. Only after startEngine does it call checkOnline, which blocks on ServiceRequest::checkOnline and passes the answer to content->showOnline. That request, or its time-out, is the longest wait in start-up, and nothing else runs while it waits. I'll split it in two. A static startOnlineCheck launches ServiceRequest::checkOnline with std::async on its own thread and returns a future<bool>. showOnline takes the result after startEngine. The check has to begin only in the working instance. So I decide the start mode and take the lock first. An instance running elsewhere just builds the content and returns. The working instance starts the check and then builds the content and recovers interrupted work while the request runs.

Because checkOnline now runs off the message thread, it should stop using the shared juce::Random::getSystemRandom and use a local generator instead. The curl library also needs to be opening early, before the first request. Its background open moves later, into createApplication, after the display is opened. Tests should pin down that an instance running elsewhere never starts the check. They should also check that the online state still shows, even after a time-out, before the first view.